When nxa-collect download opens an archive of an older layout, upgrading it can take a long time and prints nothing. When the location holds another program's database, it is reported like any unusable archive. The status command also does not pass on warnings about the archive. Users need progress, a distinct exit code for the wrong database, and those warnings shown.

Today download builds a DownloadRequest from the tester names and hands it to runDownloads. Any archive that fails to open is reported as Unusable, and that leads to kExitFailed. The core is gaining two things: an upgradeProgress callback on the request, called with 0 to 100 while an older archive is brought up to date, and a Foreign outcome for a location that holds another program's database. The command has to use both. I set upgradeProgress to a lambda that captures err and writes "upgrading the archive: N %" to it, so the progress stays out of normal output. For Foreign I print run.error and return kExitUsage rather than kExitFailed. Pointing the tool at the wrong database is a configuration mistake, not a failed download.

In status, readStatus now fills read.warnings, which probably includes the notice about archive files everyone may read. I print each warning on out before the tester lines, since status is a report the user asked for. Tests should check that Foreign exits with kExitUsage, that progress lines go to err, and that the warnings appear first in status output.